The pinned-pixel table in the ZuCameraFrame.PinnedPixels test is not laid out the way the project's formatter lays it out. Several case initializers squeeze the name, width, height and first arrays onto one long line, and the expected-output array of the odd-size case is wrapped by hand. Running the formatter over the file rewrites these entries, so any edit nearby produces unrelated whitespace churn. The file should match formatter output exactly, with no change to any test value or to what the test checks.

Each entry in the `cases` array of `PinnedPixels` is a `Case` made of a description, width, height, a Y plane, the interleaved chroma bytes, and the expected `bgry` bytes per pixel in reading order. Today the first four fields of every entry share one line, and the longer descriptions push those lines past the column limit. The formatter's answer is to break such a braced initializer one member per line, which is what I'll take. The expected array of the 3×3 case is hand-wrapped at 12 values per row. That is three pixels of four bytes each, which lines up with image rows. The formatter instead packs those values into aligned columns of 18 per row.

I could keep the row grouping by wrapping the block in formatter-off markers, or by adding trailing commas to force one element per line. I'm not doing either. Markers tend to spread, and per-element lines would make the table far too tall. Where the chroma pairs land is already described by the existing comment, "two pairs per chroma row, two rows", so losing the visual rows costs little. The inline comment on the strong-red case about tR and tG stays where it is, placed before its expected array.

The main risk is silently changing data. Before building, I'll check that every array keeps its length and order. The 3×3 expected array must still hold 36 values, nine pixels times four, with the same sequence. The test itself is the check here: it should keep passing unchanged.